Loop settings in the setup file are read and written as a raw list of six texts. The named settings (cable type, topology, distribution factor, loop length, start and end distance) are not what the reader fills or what the writer uses. A loaded loop should carry its real settings so it can be compared and applied to the editor directly. The file format itself must not change.

Today `parseLoop` cuts the values with `cutValues(lines, LoopUnits)`, stores the texts in `loop.values`, and checks them there with `validateLoopConfig`. It then clears `loop.devices` and reads the device lines from index 8. `composeSetupText` writes each label followed by `loop.values.value(i)` and the unit. So the typed fields of `LoopConfig` are probably left at their defaults after reading, and anything that works on them, such as comparing two configs or setting spin boxes from a config, sees the wrong loop. I will keep validation on the texts as it is, then build the struct once from the checked texts and assign it to `loop`. The assignment replaces the whole struct, devices included, so the explicit clear can go and the device lines still fill an empty map. On writing, I turn the loop into its six texts once per loop and keep the same label and unit layout, so files stay byte-compatible.

The conversion pair lives on `LoopConfig` next to the topology code, so the setup file and the duplication path share one mapping rather than repeating it here. There are two edge cases. A missing or unreadable value keeps its default, and any topology code other than "A" reads as degraded mode. Also, `values.value(i)` still gives an empty string if there are fewer texts than units. The loop widget is being given matching typed apply methods. A test should parse a setup text, compose it again and parse the result. It should then check the two configs are equal, including a degraded-mode loop and a device list, and that the composed text matches the input.